Given-name suggestions filtered to girls should not offer readings that only boys bear. For 薫 alone, a girls' list should show かおる, かおり and かほる, but not a reading such as ただす, which ENAMDICT leaves unstated and which boys' names in use carry. A search with a character that no name holds, such as "a", should return nothing. The note on 直弘 should also say that ENAMDICT leaves なおひろ unclassified rather than tagging it female.

The female filter probably decides on each reading's own evidence. A reading ENAMDICT leaves unstated, like ただす for 薫, then has no sex to exclude it, so it slips into a girls' list even though the people who bear it are boys. The list should hide an unstated reading whenever the name's evidence points to boys. I will pin this down in FiltersKeepWhatTheySay with a filter for girls, with set to 薫 and one character, and compare the concatenated kana of the first candidate's readings to かおるかおりかほる. That checks both what is kept and the order, not just that ただす is absent. The comment on 直弘 in SexOfReadingsFromTheEvidence is also wrong: the dictionary tag is unclassified, and the counted sex m comes from boys' names in use. The CLI test should show the same thing, with sex ["m"] next to enamdict ["g"].

The second gap is a `with` character that appears in no name. Its behaviour today needs a look. It might match everything or fall through to unfiltered results, when it should give an empty list. I will extend SearchesParentsStartFrom to reset the filter with everything(), set `with` to "a" for 佐藤, and expect an empty result. The reset matters because the loop above leaves a reading in the filter, and that would hide what the check is meant to test.